Lexical path cleaning is implemented twice, and the two versions differ. The apply code has its own CleanPath, and the observe code's joinPath carries a separate element-splitting copy. Both must give identical results for the same input, or the agent can disagree with itself about which path a directory is. I want one shared implementation that both places use, with the apply behavior unchanged.

Today the apply file defines CleanPath as a single-pass writer. It collapses slash runs and drops "." elements. A ".." backtracks to the previous slash, but never past a `dotdot` mark, which is set after the leading "/" or after retained leading "..". Relative paths keep their leading ".." elements, and an empty result becomes ".". Separately, joinPath in the observe namespace joins root and name with "/" and cleans the result with a vector of elements. Its rules look the same, but it is a second copy that can drift. I'll move the single-pass version into base, behind "base/path.h". joinPath will return base::CleanPath(joined). The apply header swaps its declaration for `using base::CleanPath`, so RepositoryPath and any other apply callers keep compiling unchanged.

I prefer the single-pass version because it avoids building a vector of views. The header documents its semantics, and that comment should travel with it to the base header. The build files need a base/path source added and linked where observe and apply depend on it. Tests belong with the base function. They should cover "" giving ".", "/.." giving "/", "a/../.." giving "..", "../../a" staying as is, trailing slashes dropped, and "//a//b/" giving "/a/b". They should also check that joinPath results do not change for rooted and relative roots.